The dump tool writes only each element's text and page number, so the loaders' full output cannot be compared byte for byte. Refactors of layout ordering and file reading need a way to dump whole element maps, without the load timestamp that differs on every run.

Today the loop walks `got` by const reference and pushes a two-item array of `e["text"]` and `e["metadata"]["page_number"]` into `texts`. That is enough for spot checks. It cannot show whether other metadata changed. I am reworking the box ordering (the heap-based hierarchy order, the top-down option in `analyze_layout`) and the way files are opened, and I want proof that the elements come out identical. Whole elements would do it, except `loaded_datetime` changes on every run, so it has to be dropped.

I gate this on an environment variable, `QAVO_DUMP_ELEMENTS`, tested only for presence, so the existing command line and default output stay the same. The loop has to take each element by value, because erasing the stamp must not touch `got`. The variable is read once before the loop. A check should confirm that two runs with it set produce identical output, and that the default output has not changed.